Input detection ignores the ffmpeg executable the user configured. When a video or a folder of media is added, the check that sorts each clip into plain, 360 or dual-fisheye probes without that setting. Clips can then be quietly labelled as ordinary video. Detection should use the same configured ffmpeg as the rest of the pipeline, so every clip is classified consistently.

Today `detectVideoKind` calls `tryProbeVideo(videoPath)` with nothing but the file. If the probe returns nothing, it falls back to `InputKind::Video`. A probe failure caused by not using the user's ffmpeg therefore shows up as a wrong kind, not an error. `inputsFromPath` reaches this for a lone video file and for every video that `listMediaFiles(path, true)` finds in a folder. I'll give both functions an `ffmpegPath` parameter and pass it down to `tryProbeVideo`. I'm not using a global or a default. An explicit argument keeps the dependency visible and forces every caller to supply the configured value.

Several other things need to change with it. `tryProbeVideo` needs the matching second parameter. Every caller of `inputsFromPath` and `detectVideoKind` needs updating, and the callers still need a look. `localFormatWhitelist` moves out of its anonymous namespace and is declared in the header. The probe path can probably then apply the same demuxer restriction that `openLocalInput` uses. The image branches don't touch ffmpeg and stay as they are. A lone image still maps to its parent folder, or "." when there is none. An empty folder still yields one `Images` input. Tests should pin down three things. A bogus ffmpeg path still falls back to `Video` without throwing. A folder with both images and videos gives one `Images` entry plus one entry per video. The kind a probe reports (lens pair, 360) is preserved.